A real in the config file whose value lies beyond the float range, such as 1e55, is read as infinity. It is then written back as "inf", which reads back as 0, so the setting is silently lost on the next save. Out-of-range reals should survive a write and read round trip and keep their sign.

Today to_float returns HUGE_VALF, or -HUGE_VALF, for any double beyond FLT_MAX in magnitude. The config writer prints that value as "inf", and the reader turns "inf" into 0. The fuzz harness knows this: it skips the round-trip check whenever a real is not finite. The cleanest fix is to saturate at FLT_MAX, or -FLT_MAX, instead. That is still a float the value "would round toward". It prints as a long run of digits that parse back to exactly FLT_MAX, so the round trip holds. Teaching the reader to accept "inf" would be the other route, but it leaves infinities inside the configuration. The reals_finite check in the fuzzer suggests finiteness is the intended invariant.

Edge cases are HUGE_VAL itself, which now also maps to FLT_MAX, and the exact FLT_MAX boundary, which still narrows unchanged. NaN falls through both comparisons to the cast, which still needs a look. The fuzzer can now trap on any non-finite real and always compare the two writes. The header comment needs updating. The unit test should pin FLT_MAX and -FLT_MAX for 3.5e38, 1e39 and HUGE_VAL. A config test should check that "1e55" and "-1e39" are written as the full digits of the largest float and rewrite identically.